Nothing checks, end to end, that the running service deletes computers whose last crawl is too old at its first hourly check, or that their folders and files go with them. A test also cannot watch the service's progress: log lines are echoed to standard error only when it is a terminal, so output captured to a file stays empty. Setting FINDLARK_LOG_ECHO=1 should make the service echo every log line even when standard error is not a terminal. This helps service managers that keep the output, and lets a test wait for the cleanup message.

Today EchoLogLine decides once, in a function-local static, whether standard error is a terminal. If it is not, the function returns without writing anything. The harness starts the indexer with its output sent to a file at root.OutputPath(), so nothing reaches that file. A test that wants to wait until the hourly cleanup has run has nothing to poll there. The log file and the event log do get the line, but I only want to inspect them after the process has stopped.

I could make the test poll the log file, but a switch to force echoing is more useful. It serves the test, and it serves a real deployment where a service manager captures standard error but no terminal is attached. So the static becomes a lambda result. It is true when isatty reports a terminal, or when the FINDLARK_LOG_ECHO variable is exactly "1". Any other value, or an absent variable, keeps the old behaviour. Because the decision is still cached, the variable has to be set before the first log line, which the harness does by passing it in the child's environment. I add cstdlib for getenv, and I update the header comment to describe the new case.

For the test, I build the database before the service starts, using CreateDatabaseIfMissing and then one unit of work. Host 1, \\OLD, gets a LAST_SCAN of CURRENT_TIMESTAMP - 21, so three weeks old. It owns folder 1 and one file in it. Host 2, \\NEW, gets no LAST_SCAN at all, so it relies on whatever the column does when it is left out. The test expects that host to survive, so I should confirm that the default or NULL is not treated as expired. Three weeks has to be past the configured expiry, and I still need to look at the default threshold to be sure it is shorter than 21 days.

The test then starts the indexer with echo forced and waits for it to be ready. It waits up to 60 seconds for "DB cleanup" to appear in the output, then stops the process and expects exit code 0. After that it checks the event log for "Helper: DB cleanup: 1 computers have been deleted". That pins down both the wording and the count of one.

Finally it reopens the database and checks three things in one query. MIN(HOST_NAME) concatenated with COUNT(*) on HOSTS must be \\NEW1, so exactly one host is left and it is the right one. FOLDERS and FILES must both count zero, which shows the old host's folder and file were removed with it rather than left orphaned. This needs the database, query, unit_of_work and schema headers, plus the Firebird environment support for kClientLib.